Each platform's file-system implementation carries its own copy of the drive-form file operations: the read-only flag, the drive-path resolution, and the "no drive" error. The copies can drift apart. The shared logic should exist once, and each platform should supply only the native operations.

Today the POSIX and Windows sources each define a thread_local read_only flag, a NativeOrThrow helper, and the ReadOnlyScope members. Each also defines ProbeFile, PathExists, MakeFolder, DeleteFileQuietly, ReadWholeFile and WriteFileAtomically, and each of those resolves the drive-form path through ToNative before doing native work. The resolution and the "ドライブがありません。" error are word-for-word the same in both files. Only the native calls differ. I will move the shared wrappers, the flag and ReadOnlyScope into one common source file. Each platform then implements only native-path functions. That means the header has to declare NativePathExists, MakeNativeFolder and WriteNativeFileAtomically next to the existing ProbeNativeFile, ReadNativeFile and DeleteNativeFileQuietly.

The folder and write operations still need the drive-form path for their error messages, so they take a shown_path argument, as ReadNativeFile already does. The native code now reads the flag through ReadOnlyScope::Active() because the flag no longer lives in the platform file. The platform files stop including drives.h. Behaviour should stay the same, and tests should confirm it. A path with no drive should still make ProbeFile return 0 and PathExists return false, and should make MakeFolder, ReadWholeFile and WriteFileAtomically throw with the same messages. Inside a ReadOnlyScope, nothing should be created or deleted, and writes should fail with EROFS.